The show generator only produces moving, varied patterns with per-channel output parameters (size, position) that differ from channel to channel. That makes it hard to check that the preview renders geometry and colour correctly. I want an option for zylgen that makes every channel show the same still green circle, centred, at radius one half, with output parameters left at their defaults. That gives a known, predictable picture to compare against.

Right now SendParameters builds an LChanOutParsPair for each server and channel, then changes sizeX, sizeY and positionX according to the channel and server indices before handing it to stream.OnParameterRecord. RecordFrames cycles through ShowPattern values and calls MakePatternPoints with time and a per-frame variant. So no frame has a fixed shape, and the output transform moves it anyway. For a still-circle mode I branch in both places on a new options field. In SendParameters I send the pair exactly as constructed with `true`, so it stays at its defaults, and skip the per-channel tweaks with a `continue`. In RecordFrames I call a new MakeStillCirclePoints in place of MakePatternPoints. The rest of the frame path stays the same: Init, BuildFromPoints, timing and the header-unit mapping.

The circle generator starts with a blank move to the radius. It then draws at least kFewestPoints−1 lit steps, which closes the loop. The options struct and the argument parser need the flag too. A test should render two frames, the first and one in the middle, and check several things. Every lit point should lie at radius 0.5 within a small tolerance and be pure green. Most of the points should be lit. The stored output parameters should equal LChanOutPars(true).